When a database server is unreachable, one operation on a data object tries to open it again and again. Its write scope tries, then each of its sessions, and each one waits for the server in turn. A failed open should be reported once per operation, so that an unreachable database fails quickly instead of piling up waits.

Today the per-thread record keeps a failure reason and a count of open operations. The outermost OperationRecord clears the reason on entry, and nested records leave it alone. Nothing tells one outermost operation apart from the next. So the connection code cannot know whether a failed open belongs to the operation still running. Without that, it either retries every time or would have to cache failures across unrelated operations. I add a per-thread serial that only the outermost record increments. CurrentOperation() returns that serial while an operation is open and 0 otherwise. AcquireConnection can then remember the operation, connect string and reason of its last failed open. It returns the same reason without retrying when the operation and connect string match.

The value 0 has to mean "no operation", so calls made outside any operation still try every time. The serial starts at 0 and is incremented before use, so the first operation gets 1. Nested records must not bump the serial, or the sessions inside one write scope would see different numbers. A test should check three things. Within one operation, a second acquire of a dead connect string fails with the same reason and makes no new attempt. A fresh operation retries. Calls outside any operation always retry. The test log's trace listener probably gets called from several threads, which is why it needs its mutex.